The comments in the attribute scanner of CXmlDocument (FindAttributeToken) point to "Step 1" through "Step 8". They do not say what each step does. The value-quoting comment in ScanNode has the same problem, since it refers to "rule 2". Nothing in the code explains those numbers, so anyone reading or reviewing the scanner has to reverse-engineer each block. Each comment should instead describe in plain words what that part of the scan does. Nothing in the behaviour should change; the goal is code that a reader can follow and keep correct.

FindAttributeToken walks the tokens of a start tag one cycle at a time. Each cycle first skips whitespace and records where the scan began and how much it skipped. It then reads a token: either a quoted string up to the matching quote, or a run up to a delimiter, or a single delimiter. If the token follows an "=", it is a value. The scan returns it when the attribute name was matched and passes over it otherwise. An "=" sets equalsKept so that the next token is read as a value. ">", "/" and "?" end the tag. A plain name is handled by position. If it comes right after a matched name, that matched attribute had no value, and nameAsValue makes it read as its own name. The first name in the tag is the tag's own name. After the loop, the scanner handles the tag or the text running out. If the text ends right after "=", that "=" token becomes the value.

The problem is only in the comments. They name steps, and the variable comment on equalsKept says "set by step 5 for the next cycle only", which also depends on the numbering. I will give every numbered step a short comment that says what it decides, and describe equalsKept by what it means: an "=" was just read, so the next token is a value. I considered keeping the numbers and adding a description next to each one. I decided against it because the numbers point to a source no one can find, and a number left in place would still need that source to make sense.

In ScanNode, "the quoting of rule 2" gets the same treatment and becomes the quoting of values in a start tag. The reference to Quoting::Step stays, because that is a real identifier. No code statement changes, so there is nothing new for tests to pin down. The existing attribute tests should still pass as they are, and the build should be unaffected.